Reading the console's cursor shape or text window means declaring local ints and passing them in as out-parameters. Every test then needs several lines just to check one value. I want these queries to return their values directly, so a test can compare a whole shape or window in a single assertion.

Today Console::cursorShape fills two int references, and Console::textWindow fills four. Callers such as the defaults save-screen test have to declare zeroed locals, call the getter, and assert each field separately. One test sums the four window edges instead of checking them, so a wrong pair could cancel out and still pass. My plan is to return small value structs. CursorShape holds startLine and endLine, and TextWindow holds top, left, bottom and right. Both get a defaulted operator==, so EXPECT_EQ can compare them whole. I prefer this to std::pair, which one helper already uses, because named fields read better. The brace initialiser inside EXPECT_EQ needs parentheses, or the macro will split it at the comma.

Every caller of the old signatures has to move over. That includes the field-editor helper that captures the shape in its starved callback. The framebuffer's windowToPixel out-parameters are probably worth the same treatment in this pass. The tests should pin the full values exactly, such as {0, 7} for the blinking block cursor on the save screen.